The command line still refuses `record report --output week.pdf` and says it only writes HTML. The shift report is a page drawn by script, and that page prints well in Chromium. So a name ending in .pdf, in any letter case, should give a real A4 PDF with the same figures and no browser header or footer. The other report command keeps its refusal. When the PDF cannot be made, the user needs a clear reason. That covers no Chromium installed, the browser failing, or the browser producing something that is not a PDF. A file already at that name must stay untouched.

Today `CommandLine::parse` refuses any `--output` ending in .pdf, case-insensitively, before any module is looked for. The reason is that the command line links none of the PDF code the screens use. That blanket refusal also catches `record report`. `ShiftReportCommand::write` can only render `ShiftHtml` and write it through `OutputFile`. The shift page is drawn by script, so it cannot be rendered into a PDF by the command line alone. A headless Chromium can print it, though. That is the route I want for this command only.

In the parser, I narrow the .pdf refusal to `Command::Report`. That command keeps its message telling the user to name an .html file. The comment needs to explain why the shift report is the exception. In `write`, I keep the existing order. `OutputFile::allowed` still runs first, so overwrite refusals behave as before. Then the HTML is rendered. If the name ends in .pdf (case-insensitive, so "week.PDF" counts), I hand the bytes to a small browser-printing helper and write what it returns. Every failure returns before `file.write` is called. That is what keeps an existing file intact, even with `--yes`. I prefer this to writing the HTML first and converting it in place, which would leave a half-made or wrong file behind at the user's name.

The failure reasons need separate wording. A missing browser gets kind "no-browser" and a message naming chromium. The message tells the user to install the package or pick an .html file. Every other failure is "pdf-failed", with one shared sentence noting that HTML is written without a browser. Inside that sentence goes the specific cause. A timeout reports the limit in seconds, taken from the helper's default timeout. Output that does not start like a PDF gets "не PDF". A non-zero exit or a crash gets the browser's own detail, such as its stderr. All of these use `ExitCode::FileRefused`, the same code an unwritable file already gets. So a script sees one exit status for "the report was not written."

Edge cases are where most of the care goes. A browser can exit 0 and still write nothing or something else, so the output's magic bytes must be checked rather than trusting the exit status. The browser's default header and footer print the file:// URL of the temporary page, so they must be switched off. The paper size must be A4, not the browser default. Tests also need to substitute a fake browser. I'll read the program from an environment variable, `TARSVIND_BROWSER`, and fall back to looking up chromium.

Other files change too. The helper itself is new, and the build has to include it. The JSON result's "file" field should still report the path as given. Whether setup scripts install chromium probably needs a look. The test skip message assumes they do.

The tests should pin down several things. With a real Chromium, "week.PDF" must come out starting with "%PDF-". Its text, read by pdftotext, must contain the heading "Сводка смены" and known ids from the fixture, and must not contain "file://". pdfinfo must report A4. A data-driven test must cover three failures against a file already holding "earlier", run with `--yes`. The first is a nonexistent browser path. The second is a shell script that writes to stderr and exits 3. The third is a script that writes "<html>" to the --print-to-pdf target. Each must give exit code 4, the expected kind, a message carrying the cause, and the old contents left unchanged.